At the bench we burn box after box on the same ports. We want a mode that keeps waiting for the next box on each port instead of exiting after one run. Each finished box should print a single line: the port, its running count, the verdict and the elapsed time. When the mode ends it should print per-port OK and failed counts with a total. Ports also need labels, given as com3=SN-0042 or through --label. Scripts must be able to follow the same events as one JSON object per line, and the existing JSON summary should carry each port's label too.

Right now this file formats one run's output. json_summary walks run.ports and builds a Json object for each through box_json(port, device). It takes the device from run.devices by index and falls back to an empty string when that vector is short. It adds the chipset facts and dumps the whole thing with indent 2, using error_handler_t::replace so that non-UTF-8 bytes in a path or port name become U+FFFD. Nothing here knows about labels, and nothing formats more than one finished run. The new --wait mode needs both. Each port gets a count of boxes and a label (from take_port splitting on the first '=', or from --label as the fallback), and the output must describe each box as it finishes and then a total.

I'll thread the label through box_json as a third parameter and write it with text_or_null. An empty label then appears as null, not "", which fits how sha256 and the failure stage are already written. json_summary reads the label from run.labels by index. It falls back to an empty string when the vector is shorter, the same guard the devices use, so a RunRecord that never fills labels still produces valid output. The wait box JSON reuses box_json for its "result" member, so a box in wait mode and a box in a normal run have the same shape and a consumer can parse both the same way.

For wait mode the output is one JSON object per line, not one pretty-printed document. The run never really ends until it is stopped, and a reader has to act on each box as it arrives. json_line therefore dumps with indent -1 plus a newline and keeps the replace handler, so a port name that is not UTF-8 cannot break a line. Every line starts from wait_header. That carries format kJsonFormatVersion, program, version, mode "wait" and an "object" field of "box" or "summary", so a reader can tell the two kinds of line apart without guessing from their keys. The summary line gives started, ended, exit_code, a list of ports with label, ok and failed, and a total summed from that list.

The human-readable line follows the example in the header comment: port, "#count", verdict, clock_text of the elapsed time, then the label only if there is one. wait_verdict starts from box_state_word. It appends " verified" or " not verified" only for an Ok box that actually ran a verification, and appends the failure_kind in parentheses only for a Failed box that has one. That keeps the line short, since the log holds the details. The text summary pads port names to the longest one, at least 5 wide so that "total" lines up. It prints one row per port and then a total row made by the same lambda, with an empty label.

Other pieces still need a look. The wait loop itself probably lives in the new wait_mode code and has to fill WaitedBox, including count, started and ended, and keep a WaitTally per port. The normal run path has to fill RunRecord::labels from port_label, or labels never reach json_summary. I use std::max here, so this file needs <algorithm> if it doesn't already get it through another include.

Tests should cover several cases. A summary whose labels vector is shorter than its ports should give null labels. A result line without a label should have no trailing spaces. An Ok box with no verification should show just the state word, and a failed box should show its kind in parentheses. Each JSON line should contain no newline except the one at the end, and a non-UTF-8 port name should come out as U+FFFD. The text summary's total should add up every port's OK and failed counts, and its columns should line up when a port name is longer than 5.